GenericBlit and genericStretchBlit each build the same four-vertex textured rectangle, running from the origin to (w, h) with corner texture coordinates, and issue the same triangle-strip draw call. Because the two copies are identical, any fix to vertex order, colour or texture mapping has to be made in both places and can easily drift. I want a single shared way to emit a textured quad that both blit paths use. Nothing on screen should change: same corners, same strip winding, same colour and texture coordinates, same transform handling around the draw.

Right now GenericBlit works out u1/u2 and v1/v2 from the source rectangle and the texture size, swaps them for flipx and flipy, then builds a D3DLVERTEX array of four entries with vertex(). The order is (0,0), (w,0), (0,h), (w,h). It passes that array to DrawPrimitive as a D3DPT_TRIANGLESTRIP with D3DFVF_LVERTEX, and afterwards restores the saved world transform. genericStretchBlit does the same after computing w = dx2 - dx1 and h = dy1 - dy2. The vertex construction and the draw call are copied word for word, so the duplication is the whole issue.

I'll add a small free function next to vertex() in the file-local helpers. It takes the device, w, h, the colour and the four texture coordinates, and builds and draws the strip. I'm passing the device pointer in, not making it a KGraphicD3D member. That keeps it alongside vertex() and truncLong, which are also free helpers, and it needs no class state apart from the device. A helper that computed the UVs as well would not fit both callers: GenericBlit works from integer source coordinates with flips, while the stretch path uses float source coordinates and no flips. So the shared piece stops at the already-computed coordinates.

Behaviour has to stay identical. The vertex order must stay the same so the two triangles in the strip cover the quad the same way. The flip swaps stay in GenericBlit, before the call. In GenericBlit the SetTransform restore still comes after the draw, because the helper only draws and touches no render state. A negative w or h, for example from the dy1 - dy2 sign convention in the stretch path, passes straight through just as it does now. stretchAlphaRect and any other draw paths in the file probably build similar quads, and I still need to look at whether they could use the same helper. For now I'm limiting the change to these two callers.

A test should render a normal blit, a flipped blit in each axis, and a stretch blit, and compare them with the output before the change. The pixels should match exactly, including the flipped orientation and the vertical direction of the stretch.